The native splash screen starts its background thread and guards its shared state with the C++ standard library's std::thread and std::mutex. We want the splash to go through the project's own platform threading layer instead. Then the splash code no longer depends on the standard threading headers, and thread start-up is handled the same way as elsewhere in the platform layer.

Right now startNativeSplash builds a std::thread that runs runSplashThread with the show command, then detaches it. It catches std::system_error to log "Could not start the splash screen thread". The splash state file keeps its flags and window pointer behind a std::mutex that is never destroyed, and each accessor takes it with std::lock_guard. I want both files on the platform abstraction. In the state file that means platform::Lock, held by a scoped platform::LockHold in every accessor. The lock stays heap-allocated and leaked, because the comment says the splash thread may still read it while the process exits.

The platform thread starter probably takes a plain function pointer plus a void* argument and reports failure with a bool, not an exception. So runSplashThread has to accept void*. I'll pack the int showCommand through intptr_t on the way in and unpack it the same way inside the thread, so no allocation is needed and nothing has to be freed if the start fails. The failure path has to keep logging the same error. I still need to check that PlatformThread.h provides startDetachedThread, Lock and LockHold on every target.

A test should confirm that a hide request made before the thread publishes its window still hides it. It should also confirm that claimSplashWindow only succeeds once.